The login screens start programs and open the browser by calling the platform process functions directly. Under the headless backend, tests therefore either launch real programs or cannot check what was asked for. These requests should go through the backend, so headless runs record them instead of starting anything.

Today ClientNetwork::makeScreens sets two login hooks that go straight to the platform. The openBrowser hook calls plat::openWithDesktop, and the startProgram hook calls plat::startProcess. Most other things the client asks of the OS, such as dialogs, timers and markers, already go through the backend. So these two hooks are out of step with them. A headless run would fork real programs, and a test has nothing to look at. The fix is to capture `this` and call backend_.programs().openDocument and backend_.programs().start instead. Once that is done, the include of platform/process.h is no longer needed here.

The headless backend needs a Programs implementation. It should record each started program with its arguments and each opened target. It should return a configurable answer so the failure path can be exercised, and it can optionally echo each request to stderr. The real backend probably keeps wrapping startProcess. A test should pin down that the headless backend records requests without starting them. A second test should check that startProcess returns false for a missing program and leaves no zombie children behind after one ends.